The main window has no undo or redo. A mistaken edit to the panel image has to be fixed by hand, or the file has to be reloaded and the work lost. That edit might be a cleared checkbox, a module removed from a slot, or a key read from the device. Users want Edit-menu Undo and Redo entries with the usual shortcuts, and each entry should name the step it would undo or redo.

Right now the event filter starts the zero-interval single-shot `modifiedCheck_` on every mouse release, key release or wheel event, and that timer only calls `refreshModified()`, which compares `image_` with `baseline_`. Nothing remembers earlier states of the image, so there is nothing to step back to. I'll add an `ImageHistory history_` member, reset it to `baseline_` in the constructor, and give the window `noteStep(name)`, which records a change since the last step under that name. I'll also add `undoClick`/`redoClick`, `restoreStep` and `showHistory` for keeping the menu labels current.

Routing the existing timer through a new `afterInput()` fits better than hooking each control. Any input that changed the image becomes a step automatically. For naming, I record `inputStep_` from the first widget of this window that sees the event, using `inputStepName`, which combines the shown editor with the control's text. The timer only starts when it isn't already active, and widgets outside this window are ignored. Programmatic changes still need explicit `noteStep` calls: the slot menu, `ClearDesktop` committing an editor (whose title has to be captured before the editors hide), loading a file, reading from the panel or chip, and key imports. A test should check that undo restores the image to the previous step and that redo reapplies it. It should also check that input which changes nothing adds no step, and that the menu text carries the step names.